Several test sources in the Vantile autotests have drifted from the project's clang-format style. There are over-long single lines, hand-aligned multi-line string literals, unsorted includes and stray blank lines. Any run of the formatter or a format-check step then produces noise in these files and hides real changes in review. The test code should match the configured formatting exactly. Behaviour must stay the same: every expected string, import source and test row keeps its current content.

In this packaging test, `qmldirInResources` builds its expected qmldir contents as a sequence of adjacent string literals. The first literal starts on its own line, hanging-indented after `const QByteArray expected =`. In `importVersions`, the `QStringLiteral(...)` holding the QML import source sits on the same line as `const QString source =` and runs past the line limit. Its `.arg(...)` continuation is aligned under it. Neither layout is what the formatter produces. The other test files have the same kind of drift: long `QTest::newRow` chains, long `setData` calls, an include out of alphabetical order and a doubled blank line.

Rather than hand-tweak each spot, I will reformat to match the formatter's output. For the qmldir literal, the formatter keeps the first literal on the declaration line and aligns the rest under it. For `source`, the formatter breaks after the `=` so the long literal can start on the next line, with `.arg` indented one more level. I keep the text of every literal byte-for-byte the same. Adjacent-literal concatenation and `QStringLiteral` content do not depend on layout, so the compared bytes and generated QML stay identical. Reordering `filecontents.h` among the quoted includes is probably harmless, but it still needs a look that no header depends on include order.

No new test is needed. The existing tests are the check: `qmldirInResources`, `importVersions` and the other touched tests should pass unchanged, and a format-check run over these files should report nothing.